Several MavCounter and MavUtils sources each compare a curve's runtime class name against a literal, each with its own wcscmp call. One file even keeps a private isClass helper. I want one shared way to ask "is this entity of class X", so all the checks behave the same and stay in one place.

In this file, getCogoOfDbPolyline's lambda rejects any curve whose isA()->name() does not equal L"AcDbPolyline" via std::wcscmp. That call is the only reason <cwchar> is included here. Other files repeat the same comparison inline, and one defines its own anonymous-namespace isClass. I'll route them all through a shared IsClass(entity, name) from a common helpers header. I'll keep the exact-name semantics instead of switching to isKindOf or cast. Derived classes must still be rejected, because the code that follows calls AcDbPolyline::cast and expects exactly a lightweight polyline.

This file then drops <cwchar>. Whether it still gets IsClass through an existing include, or needs the helpers header added directly, needs a check. The other callers in getCurveLengthEx, scanElementType and appendCurveVertices change the same way, and their local isClass goes away. A test should confirm that a non-polyline curve, such as a line or arc, still returns eInvalidInput. It should also confirm that an AcDbPolyline still reaches the overload that takes the polyline pointer.